At present every new search in a grid window throws away the database pages the previous search read. Setting a new statement on the paged model also releases the connection's cache, so the next search in the same window reads everything again from the system's file cache. The pages should stay cached between searches of one window. Only closing the list should give that memory back.

Today `setStatement` begins by calling `close()`. `close()` resets the model around `forget()` and then drops the pages that a search over years brought into the connection's cache, up to its 32 MB. That drop is right when the window closes the list. It is wasteful when the user just refines a search: the next statement probably touches many of the same pages and has to read them in again. I'll split the reset part into a private `emptyModel()` (begin/end reset around `forget()`). `setStatement` calls it only when `m_open`, and `close()` keeps its early return, empties the model and still releases the cache. I'll also document `close()` in the header so callers know the difference.

A test pins this down using `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on the "paged" connection. It opens a sorted select so every row is read, and asserts that cache use exceeds 500000 bytes. After `setStatement` the cache must still hold at least half of that. After `run()` and `close()` it must fall below a quarter. The test needs the DataAccess header for `sqliteHandle` and needs sqlite3.h included.